The replayer's agreement test against openmpt123 and xmp only checks levels and timing. It correlates whole renders, and that cannot judge pitch effects: the players use slightly different clocks, so any pitch change drifts the waveforms apart. The "busy" module is rendered and printed but never asserted. Slides, tone portamento, vibrato and arpeggio are therefore never checked against the reference players. I want a test that checks, tick by tick, that these effects give the same pitch as a peer up to the clock's constant factor. It should account for the places where our replayer differs on purpose.

Today the AgreesWithOpenmptAndXmp test loops over "exact", "timing" and "busy". It renders each module with openmpt123 and xmp, sums the sides and compares from frame 960 over the common length. For each preset it prints the correlation and SNR, and it asserts thresholds only for "exact" and "timing". "busy" produces a printed line and nothing else. A whole-signal correlation is the wrong tool for pitch anyway. Our clock and the peers' clocks give slightly different frequencies, so once a sample plays more than one level the waveforms slide out of phase and the correlation falls for reasons that say nothing about the effects. The samples in the level presets hold one level for exactly this reason, and the loop's comment should say so.

I will drop "busy" from the loop, along with the printf. The two remaining presets can share one set of expectations, choosing between the exact and the timing thresholds, with the preset and the peer named in the failure message. That is clearer than two if-blocks. Making the loop variable a std::string removes the repeated std::string(preset) conversions.

For pitch I want a separate test on a module built for it. I am assuming tools/mkmod.py gets a "pitch" preset: one voice, six ticks of 960 frames a row, with slides, tone portamento, vibrato and arpeggio. That still needs writing. Over each tick window I measure frequency from the rising zero crossings of the summed sides. The crossing position is interpolated linearly, and the result is the number of crossing intervals over the time between the first and last crossing, times 48000. A window with fewer than three crossings gives 0. I trim 40 frames at the start and 10 at the end of each tick so the edges of a period change are skipped. Our render carries one tick of lead-in, so our windows are offset by one tick and the peers' are not. The clock factor for each peer is taken from the held note on row 1, tick 0. I assert it is near 1.005 within 0.015, so a broken reference fails early and does not quietly scale everything.

Some ticks have no direct counterpart. Our arpeggio starts on the row's first tick and picks offsets with a tick counter that counts down, while the peers count up. So I map tick k to the peer tick (k/3)*3 + (2 − k%3) within the row. A vibrato that continues on the next row keeps its offset on our first tick, where the peers return to the base period. So for vibrato rows other than the first of each block (16 and 28), tick 0 compares against the peer's previous tick. The vibrato rows are 16–19 and 28–31 and the arpeggio rows are 20–23. These ranges must match the module layout in mkmod.py.

For each tick I take whichever peer is closer, because the two peers disagree on some vibrato ticks and xmp's slides drift by about 0.3%. The tolerance is 0.0025 for ordinary ticks and 0.007 for vibrato. Our vibrato periods are whole numbers and the peers' are fractional, which is about 0.5% per period unit at these periods. A tick where both peers give 0 is skipped.

Skipping silent ticks must not hide a whole stretch of module, so the test also asserts that all 32 × 6 ticks were compared. It skips when openmpt123, xmp or sox is missing, as the existing test does. It requires each peer's render to cover at least the 32 rows, and it reports the row and tick of any failure.